The resolve command only sends the request the window's client would send, byte for byte. So there is no way to present a different User-Agent, add or drop a header, or keep certain hosts off a proxy. Proxy settings from the environment are ignored too, which is not what curl users expect. With -L, only the final address comes out, not the chain in between, and never the final HTTP status. I'd like curl-like -A, -H and --noproxy options, honouring of the environment's proxy variables, and optional chain and status columns in the output.

Today run_resolve builds its NetworkSettings from three things in CommonOptions: the timeout, the proxy and the insecure flag. Nothing from ResolveOptions affects the request itself. ResolveOptions holds follow, raw, fail, max-hops and max-time, so every hop carries exactly the default header lines, and the proxy is --proxy or nothing. The output columns come from run_over_inputs working on the common options. Resolve has no say in them yet.

The lower layers are being extended at the same time. PageOptions gains an ordered list of the caller's own lines, applied after the defaults. In that list the first line of a name replaces the default line, a later line of the same name goes beside it, and an empty value removes the name. PageOptions also gains proxy_from_environment and an optional no_proxy. NetworkSettings mirrors these three fields, so the command layer only has to fill them in. I'll store -H arguments verbatim in a vector and parse them with read_header_argument. I'll check them in check_resolve_options, so a malformed line is reported before any request with a "-H: " prefix. A bad -A value is caught the same way through user_agent_error.

The one subtle part is how -A and -H interact. curl lets a -H naming User-Agent win over -A, including a "User-Agent:" with no value that removes it. I could apply -A as a separate setting after the headers. Instead I'll fold it into the same line list: when no -H names User-Agent (compared ignoring ASCII case), -A's value goes at the front of the list. Placed first, it takes the default line's place, and the later -H lines keep their order. An empty -A becomes an empty value, so the header is removed, which matches the help text "(empty: none)". That is also why user_agent is an optional string rather than a plain string: "not given" and "given as empty" must differ.

For proxies I'll set proxy_from_environment to true unconditionally in run_resolve. An explicit --proxy still wins, because the environment is only consulted when proxy is empty. --noproxy replaces no_proxy when given. I'll capture -A and --noproxy through add_option_function so that a given-but-empty value still sets the optional. -H uses allow_extra_args(false) so that each value needs its own -H.

The output side gets --chain and --status. I'll set them on a copy of the common options as columns, so the options passed into run_resolve stay untouched. Both flags conflict with --json, since a JSON record already holds the hops and the status. --chain also needs -L. Each conflict returns a message saying why, like the existing --raw and --max-hops checks. How run_over_inputs lays out these columns, including the --tsv case, probably still needs a look to match the help text.

Tests should pin down the following. The header-merge rules are covered at the page_request level. On the command side, I want checks that -A is overridden by any -H naming User-Agent in any case, and that an empty -A drops the line. A malformed -H must fail check_resolve_options, and each of the three new conflicts must produce its message.